When the program runs without a window (started with --no-window), saving the global settings spoils the window size. With no window to measure, it writes a width and height of zero over the sizes the last windowed run left. So the next normal start cannot open the window as it last closed. On a first run with no display, the first-run zoom and sizes are worked out against a display of no pixels and come out as nonsense. A run without a window should leave the saved window sizes as it found them. It should never save figures measured against nothing.

Today `GlobalSettingsStore::save` clamps the display's usable width and height to at least 1 with `jmax`. On a first run it derives the zoom and window fractions from those. Otherwise it asks `getWindowSize` (an empty rectangle when the hook is unset) and writes the window's width and height divided by the usable area. A windowless run has no window, so those fractions come out as zero. The clamp also hides an empty display: a first run without one divides by 1 and stores huge values. The zoom itself is fine in the non-first-run branch, because it comes from the settings through `zoomFactorFor`.

My plan is to have `apply` remember the fractions it read, clamped at zero so a missing or bad value reads as 0. Then `save` writes a measured fraction only when this is not a first run and both the window and the display area are non-empty. Otherwise it writes back what was read. I prefer this to simply leaving the properties out, because the saved tree stays complete and the next windowed start still gets the old size. I also drop the `jmax` clamp. The first-run branch should run only when the area is non-empty; a first run with no display falls through to the settings' own zoom and writes the (zero) read fractions. The program without a window cannot ask the framework for displays, so the core's options need a way to pass in the display area, and that must be threaded into the hooks it builds.

The test should cover three cases, each with no window hooks and an empty display area. First, a file with sizes keeps 0.7 and 0.55 and its zoom of 0.04. Second, a file without sizes saves zeros. Third, a first run saves zeros and a zoom of 0.03 rather than a figure computed against no pixels.